The image-series window can only run the variable-flip-angle fit on a stack of 3-D cubes. It gives no way to say that a loaded file is a 4-D data set, where the images are points along a fourth axis such as echoes and carry no flip angles. It also cannot produce T2, maximum, integral and fit-quality maps for each voxel. Users want to choose the input layout in the window: regular 3-D, the central 256³ block, or 4-D 64⁴. They also want to give the echo spacing, fit a 4-D set into those decay maps, and see the maps in the existing four map places.

Today the window class holds one series, one set of fit maps, and the settings it was fitted with. startFitting always means the flip-angle fit, and the four map pictures are labelled once as T1, B1, Ampl and Error. Nothing records whether a loaded file is a 4-D set or which path it came from. That matters because the decay-map outputs are written next to the source file as "_T2", "_MAX" and similar. A 4-D file loaded into the current code would probably be treated as a series with bogus angles.

I'll add the input-layout choice as three exclusive check boxes named after the layouts, and expose the ticked one through a layout() accessor returning imagefit::InputLayout, so a test can read it. The window also keeps the decay-map state: the 4-D flag, the loaded path, the DecayMaps result, and whether it exists. I'm not creating a second window or a separate 4-D series type, because the existing ImageSeries already holds images along an axis. The CLI side gets the same layout option, so keeping the decision inside startFitting means the two behave alike. The map captions need to change between the VFA names and T2/MAX/INTEGRAL/f, so I keep pointers to the caption labels rather than only the pictures. A private makeDecayMaps does the 4-D work.

Memory is a real concern: 64⁴ values as doubles is large, and 256³ times several images even more so. The shared checkSeriesSize with a MemoryBudget should refuse oversize loads, so the window needs a memoryBudget() helper to supply the figure. The thread count also gets clamped to a sane maximum.

Edge cases: switching back to the regular layout after loading a 4-D set must not fit it as flip-angle images, and should give exactly one message instead. Ticking the 256 layout should set the size boxes to 256. A test should build a small 8⁴ file with known T2 of 25 ms and 50 ms, tick the 4-D box, fit with 4 ms echoes, and check the result. It should confirm 512 fitted voxels, T2 within one percent, the five output files, no messages, and one message after switching back.